The sample character figure paints its legs in a palette grey that the client also uses as the colour for whisper text. Because of that, the legs recolour whenever the client applies its own text colours. The legs should use a grey the drawings are free to use, so they always look as drawn.

In CSampleFigure::Figure the two leg rectangles are filled with Grey(6). Elsewhere in the generator, Grey(6) is now named as the whisper colour, one of the palette entries the client writes its texts in and gives a colour of its own. Any pixel drawn in that entry therefore probably does not show the intended grey in game. The Screen gradient already steps past that level when it lands on it. For the figure, the simplest fix is to paint the legs one level lighter with Grey(7), which is visually almost the same. Grey clamps levels to 0..31, so Grey(7) is a distinct entry.

Other reserved entries also need checking, such as Grey(17) for damage text and the few C(...) colours. Body, trim and the rest of this figure, and other drawings, still need a look to confirm none of them use those entries. A useful test would scan every generated figure frame and assert that no pixel equals any reserved text colour.